The end-to-end and reliability tests each work out where the simulated readers are in their own way. They read different environment variables for the same serial port, and each keeps its own connection to the simulator. The reliability tests always assume the serial reader is called "comN". Under Wine, where velnor-sim.exe sits on the other port of a null-modem pair and names the reader after its own port, that assumption is wrong. Both suites should find the readers the same way, through one set of variables.

Today the reliability shared header declares its own SerialPort(), NetworkAddress(), NetworkMacNo() and Simulator(). These read VELNOR_RELIABILITY_COM, VELNOR_SIM_TCP and VELNOR_RELIABILITY_TCP_MAC, and Simulator() holds a static ControlConnection. The end-to-end side repeats the work: SerialPortNumber() reads VELNOR_E2E_COM with a default of 3, NetworkAddress(i) splits VELNOR_SIM_TCP on commas, and Reader takes the serial endpoint from VELNOR_E2E_SERIAL_READER with a fallback to "com" plus the port number. The hostile-serial and argument-abuse fixtures build "com" + SerialPort() directly. That endpoint is wrong whenever the simulator names the serial reader after its own port.

I'll put all of this in one support module and have both headers pull the names into their namespaces with using-declarations. Keeping a copy in each suite is the obvious alternative, but I don't want that: it is what let the two drift apart. The reliability fixtures change to SerialReaderName() and SerialPortNumber(). NetworkAddress() without an index still has to work for them, probably through a default first reader. The e2e RefusingAddress() keeps its ADD_FAILURE but reads the address through the shared helper. The stdcall check program switches to the common VELNOR_TEST_COM variable, and its usage text and comment change with it. One difference needs a look: the reliability Simulator() returned "err no simulator" when it could not connect, while the e2e one just sent the command. The shared one should keep that error reply. A test should confirm the reliability suites pass under the null-modem Wine setup, where the reader name is not comN.